When an instrument drops off its serial port during a session (a head unplugged, say), the window only shows the generic "Errors encountered!" bar from the failed readings. The session stays half-open until someone presses Disconnect. A failed Connect does not say which instrument failed or why. I want a lost instrument named once, by instrument and port, in the connection pane and the error bar. Any open dialog should end and the session should close, with the lamp left sensibly. Connect should work again afterwards. A failed Connect should say whether the port is missing, in use, not permitted, or silent.

Right now the controller learns nothing directly when a port fails. The readings hit the dead port and log errors, and the frame reacts to the log. Nothing ends the session, so the handles stay published and the commands stay enabled until Disconnect is pressed. In RunConnect, a partial failure quietly disconnects the instruments already opened and sets the pane to "Disconnected". It does this with the non-waiting disconnect, so the port may still be closing when the next Connect tries it.

The port error gate is the one place every failed port operation passes through, so I'll register a listener on it in the constructor and clear it in the destructor. The gate calls on whatever thread met the error. The listener therefore only queues OnPortFailed onto the controller's thread with QMetaObject::invokeMethod, and the queued call goes away if the controller does. OnPortFailed matches the port against the three ports recorded by BeginSession. It ignores reports when no session is open or being opened, and it ignores anything after the first loss. A small atomic loss state (NoLoss, LossPending, LossHandled) gives one report per loss. That report is a log line, an ErrorReport signal that the frame turns into the bar text plus " See log file for details.", and the "Lost …" pane text.

Ending the session depends on timing. If a sequence is running, I call AbortDialog on the host and let the work finish. The Start wrapper then calls EndLostSession on the worker before emitting SequenceReturned. If nothing is running, I start a Lost sequence with empty work, and the same wrapper ends it. A loss can also arrive after the wrapper's last check. For that case OnSequenceEnded starts a Lost sequence. EndLostSession ramps the lamp down only if the supply is still alive and reports ramped up, then disconnects everything, restarts the readings and sets the lost pane. The reading ticks skip work while a loss is pending so they don't pile more failures onto the dead port.

There are several edge cases. A lost supply can't be believed about its own lamp. ReadState (now const) reports the lamp as Unknown when it was lit or mid-ramp, and otherwise leaves it at the default. A cancelled ramp-up must not try to ramp down through a dead supply. Calibration tables cut short by a loss must not replace the stored ones, so DownloadTables returns false on any loss. An upload that returns cancel because of a loss must leave the teardown to EndLostSession rather than calling DisconnectAll itself. RunConnect bails out before identification if a loss came in while connecting. On a Connect failure, ReportConnectFailure probes the port to choose NotPresent, InUse, NoPermission or NoAnswer. The teardown now uses the waiting disconnect on the worker. The download and upload cancel paths also set the pane to "Disconnected" when the session is gone.

Other parts have to change with this. The header needs the new members and the ErrorReport signal. The dialog host needs AbortDialog, which the download and ramp-up dialogs must honour (a ramp-down can't be aborted). The frame shows ErrorReport text in the error bar. The status texts need Lost, ConnectFailed and the Unknown lamp value.

Tests should drive this through the gate with the boxes counted. One test has a head vanish with nobody pressing anything. It should show exactly one box, the pane and the bar naming the head and its port, Connect enabled and the other commands disabled, and a null head handle. A simulator back on the same port should then connect again. A second test loses the head during the download dialog. It should check that the dialog ends, the stored tables stay unchanged, and the window can reconnect. A supply lost mid-ramp should give an unknown lamp.